Several storage components each carry their own private little-endian read and write helpers. The index file's description code, the B-tree header writer, the blob file, client pages and the buffer code all do this, and each copy differs slightly in signature and in how it narrows values. Please consolidate this so the storage code shares one set of little-endian load/store routines. The on-disk format must stay byte-for-byte identical. This removes duplicated code that can drift apart, makes the width of each field clear at the point of use, and leaves one place to fix or optimise.

Right now the index file's description code has its own anonymous-namespace Put16, Put32, Get16 and Get32. They take a byte vector plus an offset. Put16 accepts a std::uint32_t and silently keeps only the low 16 bits. Get32 builds an unsigned value from two Get16 calls and casts it to std::int32_t. PutKeyEntry, GetKeyEntry, EncodeDescription and DecodeDescription all go through these helpers for both the v3 and v4 layouts. The B-tree, blob file, client page and buffer code each have their own near-identical copies, some pointer-based and some written inline. That is the real problem: the same little-endian logic exists in at least five places.

My plan is to include db/coding.h and call its StoreU16, StoreU32, LoadU16 and LoadI32 everywhere, passing &bytes[offset] instead of the vector and offset pair. The other files are moving to the same helpers at the same time, so this file should match them. I don't want to keep a thin vector-and-offset wrapper around the shared functions. It would just be a sixth local variant, and it would hide the field widths this cleanup is meant to make visible.

Because StoreU16 takes a std::uint16_t, every call site that used to hand a wider value to Put16 now needs an explicit static_cast<std::uint16_t>. That covers the key entry column number (with kDescendingBit ORed in), the width, the column count, the expression width and length, each char16_t of the expression text, key_length_, and the kExpressionColumn marker. The old Put16 already dropped the upper bits, so the casts make existing narrowing visible without changing any stored byte. Entry counts keep going through a uint32 cast into StoreU32. On the read side, the count fields in both layouts switch to LoadI32, which keeps the signed result. That matters because the later count < 0 check depends on it.

There are a few edge cases to check. Taking &bytes[end] for the trailing key length is only valid because the existing end + 2 > bytes.size() checks run first in both the expression branch and the column branch. The v3 path relies on the description buffer having been read at its fixed size. Neither the old nor the new form bounds-checks the index, so behaviour is unchanged there. Comparing LoadU16(...) == kExpressionColumn stays correct as long as that constant fits in 16 bits, which it has to, since it was always stored through a 16-bit write. The char16_t to uint16_t cast and back is lossless.

Elsewhere, the B-tree header writer, blob file length and tag handling, ClientPage ReadU16/ReadI32/WriteU16/WriteI32, and the buffer code's Get32/Put32/Get64/GetDouble family all need the same treatment. Whether db/coding.h already provides 64-bit and double routines for the buffer code still needs a look. After that, I should grep for any remaining local Get16 or Put16 definitions in storage so the duplication is actually gone.

Tests should pin the on-disk bytes exactly. I want to encode v3 and v4 descriptions, both column-based with descending columns and expression-based, and compare them against known byte sequences produced by the current code. Round-tripping through DecodeDescription should give back the same columns, expression text, uniqueness, distinct flag, count and key length. A description whose count field has the top bit set should still be rejected as negative. Truncated v4 descriptions should still fail the length checks before any out-of-range read.